Today a render batch loads the plugin once and sets it up once for the whole batch, so every input gets the same render path no matter what samples it holds. A batch that mixes 8-bit and float images, or a multi-page file with one float page, is not rendered the way its own data calls for. Each file should get the render path that fits its widest samples. The dry run should report what a real run would do, including for sequences, so it stays trustworthy when planning farm chunks or re-runs with --no-clobber.

RunRender currently builds a plan and fills a single LoadedPlugin and a vector of PluginParam values through PrepareRender, which also checks the options against the inputs. It hands that one plugin to FramePipeline, and Decode takes a single float_render flag that drives the reader's OFX layout for every frame. So whether a frame renders as float is settled once, before any file is opened, and not by the file itself. The local DryRun helper repeats part of the decode logic: it opens each input, checks pages, and prints sizes plus whether the output exists. It knows nothing about the sequence plan.

I want the choice made per file. RunRender should prepare a set of builds up front and check that the options suit every build for these inputs, still returning a usage status when they do not. The pipeline then takes that set. Once a file is open, the decoder picks the build for the widest sample format over all of its pages, so one float page makes the whole file a float render, and only then sets the OFX layout from that build. I prefer this to keeping one plugin and converting samples to fit it, since converting would either lose float precision or force float on 8-bit files for nothing. Loading the builds before decoding keeps plugin setup and option errors out of the per-frame path.

The --no-clobber shortcut moves too. Decode used to mark a frame kept with only an access check, before reading anything. Now it reads the header first and asks a verdict from the existing output, which can also fail a frame because of what is in the way, with a note saying why. The cost is one header read per kept frame, which is acceptable. DryRun should move out of this file and take the sequence plan and whether this is a sequence, so it can probably speak about held frames and share the same judgment of outputs. Planning also refuses a held frame whose source would be overwritten in place, so a dry run of such a sequence fails at planning time.

Tests should pin down that a batch mixing 8-bit and float inputs uses different builds per file, and that a multi-page file with one float page renders as float. Options unsupported by any build should give the usage exit status. A --no-clobber re-run should keep finished frames, and the dry run should report outputs the same way the real run treats them.